At the smallest window size, the hint under the chart picture ("Lleva el ratón a los símbolos…") no longer fits on one line in some languages, so it gets cut off. Today the only way to read the whole text is its tooltip. The body list that opens from the wheel's expand button can also spill past the picture's frame or overlap the chart's name, and its check boxes can get squeezed. At the smallest size, in ES, CA, FR and EN, the hint should show in full on up to two lines. The controls below should move down to make room. The body list should stay inside the picture, clear of the name, with every item shown whole.

Right now ColocaControles takes the label height from EtqInfoGrafico->sizeHint(). It does not compute the picture width until after it has taken the label's height. The label is a single line, so a narrow picture just truncates the text. TraduceTextos copies the text into the tooltip to make up for that. I want the label to wrap instead. To do that, it gets setWordWrap(true), and ColocaControles works out anchoImagen first. From that it derives the label width: the picture border, minus the eye icon's width and 4 px. Then it asks heightForWidth for the height, keeping at least 16. The picture height already subtracts altoEtiqueta, and yControles sits 4 px below the label, so a two-line hint shrinks the picture and pushes BordeControles down without further changes. With the text always readable, the tooltip workaround can go.

The body list has a related problem. Its grid is built with a fixed five columns (i / 5, i % 5), and translated item text can make it wider than the picture. I'll keep the grid in a member, FRejillaAstros, and put the items in place through a helper, ColocaItemsAstros(kColumnasAstrosMostrar). That way layout can rearrange them into fewer columns when the space is narrow. Where the group box goes, and how the columns are chosen, still needs writing in the positioning code. The list has to stay inside ImagenDoc and avoid TxtNomCarta, which sits in its own parent, so the comparison has to map TxtNomCarta's rectangle into centralWidget coordinates.

The test resizes to 710×618, opens the list, and loops over the four languages, calling processEvents after each language change. For each one it checks four things. The label either wraps or fits, and its wrapped bounding height fits inside the label. BordeControles sits exactly 4 px below the label and ends inside the central widget. The list lies inside ImagenDoc's geometry and doesn't touch the name. Each check box is inside the group and at least as wide as its sizeHint. Afterwards the test sets the language back to ES.